The main window class still carries the whole Insert feature itself. That covers the custom text from "Custom.txt", its edit window, and the IMG tags for pictures from the current folder, from its images subfolder, or from the picture dialog. The other features, such as search, export and the palettes, already live in their own controllers built on the shared main parts. Insert should be moved out the same way, so the window class shrinks and the feature can be tested through its own object. Menu items, messages, inserted text and folder-opening behaviour must stay exactly as they are today.

Today the insertion commands are TForm1 methods. AddInsertCommands registers ToolButton8, the picture-folder entries none2 and none3, InsertOther1 and the rest. ToolButton8Click, InsertCustomText, InsertImageTag, ImageItemClick, InsertOther1Click, ToolButton12Click and CustomForm all reach straight into the form: SideFiles, services_, VrelMemo1, MemoSource1, Settings, CurrentFolder and Warn. The same source file also holds VrelMemo1DragOver and the About window code, which have nothing to do with inserting.

TSearchCommands, TExportCommands and TPaletteCommands already take a TMainParts, add their commands, and own their windows. I'll build TInsertCommands the same way. It takes TMainParts plus the TSyntaxParser, because TCustomForm1 needs the parser, and Palettes gets SyntaxParser1 the same way. Every form field becomes a parts_ access: parts_.Services, parts_.SideFiles, parts_.View, parts_.Store, parts_.Settings, parts_.CurrentFolder() and parts_.Warn. CustomForm1 now needs &parts_.Window as its parent where it used to get `this`. A smaller option would be to keep these as TForm1 methods in a separate file, but that leaves the window class just as large and leaves the pattern inconsistent.

The awkward part is none2 and none3. They currently run TForm1::none1Click, which also serves none1 in the SameFolder menu and works out the folder by comparing against each action. The controller cannot call into the form, so it gets its own OpenFolder(bool): the current folder, plus "images" and the separator when asked. That is the same path the old code built. none1Click then only has to handle none1 and can open CurrentFolder directly. ImageItemClick still skips none2, none3 and separators by comparing actions from parts_.Commands, so the folder entries keep opening themselves and are never treated as pictures.

VrelMemo1DragOver, AboutForm and About1Click stay on TForm1, but they belong elsewhere than the insert file. I'll move them into the view-side commands file and take the QDropEvent include along with them. The form header loses the insert declarations and the CustomForm1 member, and gains a std::unique_ptr<TInsertCommands> Insert. CreateControllers builds Insert before Palettes and calls AddCommands. The constructor no longer calls AddInsertCommands, so the command-adding order changes a little. I should check that nothing registered earlier looks up these names before the controllers exist. The palette callbacks InsertCustomText, EditCustomText and ImageTagOptions then forward to Insert, which is why Insert has to exist first. In CreateMenus, the CurrentFolder1 and images2 triggered handlers call Insert->ImageItemClick. Those connections are made after CreateControllers, so Insert is set by then.

Some things could slip. CurrentFolder becomes a call, parts_.CurrentFolder(), and it has to return the live folder, not a copy taken at construction. Warn through parts_ must still produce the same message text, including the "\r\r" separators. The IsUtf8 check now goes to parts_.Store, which should be the same source as MemoSource1. I should confirm that. The missing-file warning still builds its folder from SideFiles.WritePath, and the custom text is still cut at its first NUL.

The tests mostly need path changes: form->Insert->CustomForm(), form->Insert->CustomForm1, form->Insert->ToolButton8Click() and form->Insert->InsertImageTag(). They should still pin the exact missing-file message, the custom text replacing the selection in one step up to a NUL, the space replacement in image paths, and the custom window warning once and saving on close. A test that runs none2 and none3 and checks which folder the shell is asked to open would be worth adding, since that path now has its own code.